When a player clicks a knob's value box to type a number, for example on the Grind block's DRIVE knob, the open text field can look wrong. It is drawn in colours that do not belong to our palette, and it can spill outside the knob's own area. We want the open field to stay inside the knob. It should be filled with the palette's control colour and outlined in the block's accent colour. We also want a window screenshot of this state kept alongside the other window shots, so a regression shows up as a picture and not only as a complaint.

The window-screenshot test file currently covers the default rig, bypass, tuning, a capture drag and the two zoom extremes. None of these shows a knob's value box while it is being edited, so nothing guards how that box looks once it opens. The control-level tests are going to check the box's geometry and colours on a bare knob. I also want one check in the real editor, at the real layout, with real focus and keyboard input. That catches problems that only appear once the component sits in the window, such as clipping by a parent or a look-and-feel that was not inherited.

I'll add a WindowShots case. It puts the editor on screen through the OnScreen helper and asserts that it actually has keyboard focus, because typing into the box depends on that. It then shows the Grind panel through panelHost.showBlock and takes the third part of that panel's contents as a Knob. It asserts the caption reads "DRIVE" so that a change to the panel layout fails loudly instead of testing the wrong knob. The test clicks the value box, asserts that isBeingEdited holds, types "7.5" and takes the screenshot. That needs the ChainLayout, Knob and OnScreen includes, and the header comment must list the new shot.

The assertions stay simple so they survive small visual tweaks. The box's area, mapped into the view, must lie within the knob's area. A pixel four in from the box's left edge at its vertical centre must match Palette::control. The pixel right on the left edge must match the Grind block's colour within a tolerance of 12, which allows for anti-aliasing on the outline. I'll also save a cropped shot of the knob, expanded by 20 px, for closer review. The test ends by pressing Escape so the open editor doesn't carry over to teardown.